Laying out rich text in a box is slower than it should be, because the font is measured over and over. Every word looks up its style's font again for the line height and descent and measures the width of a blank. Drawing then measures each run's width a second time and asks for the text height on every run that has a background colour. Long rich paragraphs pay for this on every word. The output must stay exactly the same, including the line heights where a tag switches to a font of another size.

Today `closeRichWord` does up to two font lookups for every word it closes. It calls `MeasureText(" ", v.slot, v.size)` when the word ends in a blank, and it reads `fonts_[slot - 1]` to work out the ascent part `s` and the descent `d` for the line. The path in `layoutRich` that adds a blank after a closing tag calls `MeasureText` again. In `DrawTextRich`, each run's width is computed a second time with `runWidth` for `TextRun`, and `GetTextHeight()` is called for every run that has a `backColor`, even when the selected style has not changed since the last run. None of these values change within a style, so almost all of this work is repeated.

I plan to give `RichStyle` a `measured` flag plus `blankWidth`, `above` and `descent`. They get filled the first time `closeRichWord` closes a word in that style, and every later word in the style reads them from there. That means `closeRichWord` needs a mutable reference to the style instead of a const one. I thought about caching per font slot and size in a separate map. Putting the values on the style is simpler, though, because every run already carries a style index and the blank-after-tag path already holds the style.

There is one trap. When a tag opens, the code builds `level` as a copy of `box.current()`. If the enclosing style has already been measured, the copy would carry the old font's measures into a level whose size or family the tag may change. So `level.measured` has to be reset to false at that point. Without the reset, a `<big>` tag that follows a plain word would lay out with the small font's line height. Every style that a run refers to has gone through `closeRichWord`, so when the blank-after-tag path reads `style.blankWidth` it finds a measured value.

For drawing, each run gets a `textWidth` that is computed during layout, and `TextRun` uses it instead of calling `runWidth` again. Most of the time `textWidth` equals `width`. It differs only when `wrap` drops the trailing stretching blank. There I recompute it with `runWidth` after setting `blank = false`, so it matches what drawing would have measured. That is why the `wrap` lambda now has to capture `this`. The blank-after-tag path sets `width` and `textWidth` together. In `DrawTextRich` I hoist `textHeight` out of the loop and refresh it only in the branch that calls `setFONT` for a new style. Runs that share the style reuse it, and the background rectangle keeps its current size.

Other edge cases. The ascent is still multiplied by `lineSpacing_` only on lines after the first, because the cached `above` is the raw value and the spacing factor is still applied per word. A style that never closes a word stays unmeasured, which does no harm. Before relying on `runWidth`, I should check that it depends only on the run's units, its blank and the style, and not on which font happens to be selected. The drawing comment suggests this, but it needs a look.

The test to add should pin the tag-level reset. Take the text "a <big>B</big> c\rd." with a tag at size 24. The first line's baseline should sit at the Times 24 ascent, the `B` run should share that baseline, and the next line should go down by the 24-point descent plus the Times 12 ascent. The existing tests for baseline, indent, line spacing and justification should keep passing unchanged, and that shows the cached widths match the old measurements.